A right-click on the empty area below a list's rows is supposed to leave the selection alone. It can still change the selection, for example after an earlier right-click on a row whose release went to a message box because the site could not be opened. The selection should stay put in every case.

Today mousePressEvent accepts and swallows a right-button press when indexAt finds no row, so QTableView never sees that press. The matching release is not swallowed, though. It still goes to QTableView::mouseReleaseEvent. If the view's own press state is stale, the release can change the selection. That happens when a previous right press on a row never got its release because a message box took it. Guarding only the press is therefore not enough. The press and its release have to be treated as one gesture.

I'll record in a member flag, m_ignoreRelease, that the current press was a contextual click on no row. I'll set it from the same condition the press already uses. I'll add a mouseReleaseEvent override that accepts and drops the right-button release while the flag is set, clears the flag, and otherwise defers to QTableView. The flag is set on every press, so a later press resets it. The header needs the override declaration and the new member. The test should press right on row 1 with no release and check that ListIndex is 1. Then it should right-click below the rows and check that ListIndex is still 1.